The calibration panel is getting a scale choice: the calibration line, the file's dpi, or a reference object's area. That choice only makes sense next to the calibration parameters. While the picture is shown it should be hidden, as the panel's button already is. When Ctrl+Alt+Shift+G switches to the parameters it should appear, and it should hide again on the way back. Otherwise it clutters the picture view or goes missing from the parameters.

Today CalibrationPanel handles one optional extra control, m_controls.panelButton. In the constructor it sets that control hidden whenever the view is visible. In toggleOnKeyRelease it hides the swapped widgets and shows the button when the view is visible. When the view is hidden, it hides the button before showing the swapped widgets again. The new scale controls, a group widget the main window builds, need exactly that treatment. So I add an optional scaleControls pointer to CalibrationPanelControls, defaulting to nullptr, and give it the same rule. I'd rather loop over {panelButton, scaleControls} with a null check in all three places than copy each if-block. The null check matters because either pointer may be unset by callers that don't use it.

Elsewhere, the main window needs to build m_scaleBox and pass it in as scaleControls. This can probably happen in createScaleChoice, before the panel is constructed, so the constructor's initial hiding applies. A test should pin down three things. First, the scale group starts hidden while the view is visible. Second, it appears and disappears together with the panel button over repeated toggles. Third, a null scaleControls doesn't crash.